Form4, Form5, Form6 and Form7 each build the same bottom row by hand: a stretch, then the Command1 and Command2 buttons, added to the main layout. The row should be built in one place, so all dialogs look the same and a future change to the row is made once.

Today this constructor makes its own QHBoxLayout, creates command1 and command2 through designButton with the Window name and this as parent, adds a stretch, then both buttons, and then adds the row to main. The same seven lines appear in Form5::buildScanFrame, Form6 and Form7. I will use a shared helper next to designButton and showListIndex that takes the window name, the main box layout and the dialog, and returns both buttons in a small struct. Structured binding keeps command1 and command2 as local names, so the following connect calls to Command1_Click and Command2_Click stay as they are. The setSizeConstraint call still follows the row.

Nothing else in this file uses QHBoxLayout, so its include can go. Form7 drops it too. Form5 and Form6 may still need it for other rows, so they should be checked. The helper's file now needs QBoxLayout. The button order, the stretch placement and the parenting do not change. A test should check that each dialog's bottom row still has a stretch followed by Command1 then Command2, and that clicking each button still calls its handler.